On a serial Modbus line, an answer that arrives after its request has timed out can be read as the answer to the next request. Values from one register block then get stored for another. Late answers must never be taken for a later request. A complete answer should also be recognised without waiting out the full gap.

Today the serial port offers `Purge`, which drops both directions, and `Read`, which only stops at the inter-character gap, the total timeout, a full buffer, or an error. Bytes that arrive late after a timed-out request stay in the input queue, and the next read returns them as if they answered the new request. I want a `PurgeInput` that flushes only the receive side with `TCIFLUSH`, to be called just before each frame is written. Calling the full `Purge` there could also drop output, and that is not what I want. I also want to give `Read` an optional `std::function` that is asked after each arrival with the count so far. The transport can then stop as soon as the bytes form a complete answer with a valid CRC, instead of idling through the gap. The argument defaults to empty, so existing callers keep their current behaviour.

In the transport, when an echo is expected, the first read checks against the echo buffer. That stops the echo's own first bytes from passing as a short exception answer. A test should poll several constant blocks while the simulator delays a share of answers past the master's timeout. It should then assert that every value read matches its own block.